While a window such as the options or password window is open over the game, it runs its own event loop and reads SDL's queue itself. That leaves more than one place that takes the program's events. It also means the program's close (the close box, or SIGTERM reported as SDL_QUIT) does not reliably end the run while a window or some other wait is in front. The goal is for the main pump to be the only reader of events. An open window should get every event except the close. The close should always reach the main window, so the run ends and saves within one pass.

Right now `DoEvents` polls SDL and hands each event to `Dispatch`, which switches on the type and calls the current `EventHandler`. Dialogs get their input another way: their own loop, as the window tests' comment describes. That is how a close arriving during a dialog ends up handled apart from the main window's `OnClose`. I want to keep a single pump and let whatever sits on top of the game take the events from it, rather than giving each window its own poll.

So the backend needs a second, optional receiver. When a sink is set, `Dispatch` sends it every event except `SDL_QUIT`. The quit still falls through to the handler's `OnClose`, so the close ends the run regardless of what is open. A window can also decline events it has no use for. For that I'm adding a way to give them back. Returned events are replayed at the start of the next `DoEvents`, before anything newly polled, so their order relative to later input is kept. I swap the pending list out before replaying it. That way, if an event gets returned while the replay is running, it waits for the following pass and the replay cannot loop forever. While a sink is still set, replayed events go back to that sink, which is probably what a window wants after closing one child. Whether that holds for every caller still needs a look. I'm also adding setters and getters for the sink next to those for the handler, and putting the includes in order.

The tests should check three things. A window driven one event per pass through the pump's path ends up closed. `SDL_QUIT` pushed while the options window, the stage preview, the level screen or the pause is waiting finishes the loop within one pass. That end also writes the options and the high scores, and the options window's unsaved change is dropped.